When the desktop hands the program a file to open, for example by double-clicking a text file associated with it, the program starts and ignores the file. A user who opens an existing ReadMe this way wants the new-project wizard to start from that ReadMe. The wizard should come up on its input page, already filled in, just as if the user had clicked "既存のReadMeから作る" and chosen that file. A ReadMe that cannot be read should be reported the same way the button reports it.

Today TNewProject::ImportReadMeBtnClick does everything in one place. It asks the dialog service for a file, runs ImportReadMeFile under RunReportingOutOfMemory, and shows a Failure for a bad result. Then it fills SoftName, the home page, the mail address and the import label, and the label gets its name from QFileInfo on the QString path. The main window wants to start the wizard with a ReadMe it already has as a std::filesystem::path. None of that work can be reached without the open dialog.

So I am splitting the button's handler. The button keeps the file prompt and passes QStringToPath(path) to a new public ChooseReadMe that takes a filesystem path. All the rest moves there, including the error reporting, so a caller gets the same behaviour as the button. I could instead make the main window run the import and fill the fields itself. That would duplicate the validation and the field handling, so I am not doing it. Since the path is already a filesystem path, the label can use path.filename() through PathToQString, and QFileInfo is no longer needed.

One edge case: the button lives on some page of PageControl1, but a call from outside comes before the wizard has moved anywhere. So after a successful import, ChooseReadMe switches to InputPage if it is not already showing. On failure it returns before switching and before touching imported_, so nothing is chosen. Tests should check that the input page is current and the fields are filled after a good file, and that a bad file reports the error and leaves imported_ empty.